The two security view tests each build their member list the same way by hand. Each one sets the state delegate, sets a 15-pixel font and resizes the list, and only the size differs between them. That duplication makes the tests harder to read, and the two setups can drift apart. They should share one setup that mirrors how the main window builds its member list, so each test states only the size it needs.

Today MembersShowTheirStateAndTheCheckStringInTheirDetails and ALongNameStopsShortOfTheMarkInANarrowList each create a QListWidget and then repeat the same four steps. They install a ui::TMemberStateDelegate owned by the list, copy the list's font, set its pixel size to 15, and put the font back. Then each resizes the list: 260 by 120 in the first test, 130 by 80 in the second. The only real difference between the tests' setups is that size. If the delegate or font ever changes to follow the main window, both copies have to be edited in step, and it is easy to miss one.

I'll move that setup into a small free function beside Secured. It takes the list by reference plus a width and height, and a comment says it is the member list as the main window has it. A fixture class would also work, but the tests construct the list inline and pass it around locally, so a plain helper fits better. It must keep the delegate parented to the list so ownership is unchanged. Behaviour has to stay identical, so each call keeps its test's exact size. What the tests check, the state, the check string and the elided name, does not change, and they should pass exactly as before.